The fuzz seeds for parsing access ACLs only cover folder ACLs, so the new handling of file ACLs (named users, a user denied everything, named groups allowed less than the owning group) starts fuzzing from nothing realistic. A seed shaped like a shared file's ACL is wanted.

writeAccessAcls writes folder-shaped ACLs through accessAcl, which packs a version and then tag, permissions and id entries, little-endian. None of those seeds has a named-user entry (tag 0x02). Copies now carry their group, access ACL and mode, and AccessAcl gains permissionsOf, setPermissionsOf, isMinimal and modeBits, which read or set its entries. A fuzzer mutating only folder seeds rarely reaches those paths, so I add one file seed instead of building a new seeding function. The helper already fits, so only its comment needs widening to say files too.

The seed should be a valid ACL, so parse accepts it and the mutations start from a well-formed input. It holds the owner at 6, two named users (one at 6, one at 0), the owning group at 6, a named group id 100 at 4, a mask of 6 and others at 4. The zero entry covers a user who is kept out despite group membership. The named group below the owning group tests that allowsWrite and modeBits read the mask and the right entry, not just the first group entry.